The 2D vector helpers promise that every length and rescaled component is the exact value rounded once to float. Today that promise quietly breaks on 32-bit x87 builds as soon as a Direct3D device exists, because the device narrows the x87 unit to single precision. The results then differ from those of other builds, and nothing reports it. The guarantee should hold in every build we ship, and a build configuration that cannot keep it should fail to compile with a clear message. It should not produce numbers that drift.

Right now the helpers route every intermediate through volatile variables. SumOfSquares stores a + b into a volatile double, and RoundSumNearMidpoint, GetVec2Length, Scaled and GetVec2Direction do the same with their floats. The header comment says this makes the x87 build with extended intermediates and the SSE build agree, since a store drops whatever extra precision a register carried. The whole correctness argument rests on that. The products of two floats are exact in double, SumOfSquares rounds once to double, and the midpoint check on the low 29 bits then decides whether a second careful step is needed.

The volatile trick only handles precision that is too wide. The Direct3D device sets the x87 precision control to single, so (double)x * x is rounded to 24 bits inside the FPU before any store. The square is no longer exact, the double sum is no longer within a double unit of the true value, and the bit test on 0x1FFFFFFF looks at bits that were never computed. A volatile store cannot restore bits that were already lost. The same goes for v * length / current in Scaled. So the x87 path is broken under a condition that this file does not control.

I could save and restore the x87 control word around each call. That is platform-specific, costs something on every call, and other code could still change the mode. I could also ask the device to preserve FPU state, but that lives elsewhere and depends on every caller doing it. The cleaner route is to require that float and double are evaluated as their types, that is SSE2 arithmetic, which the x87 control word does not touch. I will guard this at compile time with FLT_EVAL_METHOD: if it is defined and not 0, #error with a hint about -msse2 -mfpmath=sse. Once that holds, the volatiles do nothing useful, so I drop them in favour of plain const locals and direct returns. The comments that mention the x87's wider registers or its 64-bit rounding go too.

Some edge cases need care. If FLT_EVAL_METHOD is undefined the guard passes, so I am trusting such compilers. A value of -1 (indeterminate) correctly fails, since it is not 0. RoundSumNearMidpoint still needs below and above to be exact and a - sum to be exact with sum in [a, 2a]. Under SSE those hold by type rounding. The final (float) conversions are each a single rounding. The comment in GetVec2Length about 53 bits being enough for the double root still holds. GetVec2Direction still takes both differences before writing out, so aliasing keeps working.

Anything that builds this for 32-bit x86 probably needs the SSE flags added, and the build configuration needs a look. The table-driven exact check moves out of the unit test into a shared helper, ExpectExactVec2Table. The gtest case calls that helper, and the same table can probably be run in other contexts too, for example once a Direct3D device exists.

The test should pin down the known hard inputs. For each length case, GetVec2Length must give the expected value for both (x, y) and (y, x). For each set-length case, SetVec2Length must give exactly outX and outY. These inputs come out differently when the steps are rounded one by one, so a regression in evaluation mode would show up there. The compile-time guard covers the configurations the test cannot.